The command-line tool always works with the first unit it finds on USB. With two or more units attached, there is no way to say which one a command should act on. Users need a global `--unit` option that takes a bus place such as 1-2 or a serial number. When more than one unit is attached and no choice is given, the tool should refuse to guess.

Today `ParseGlobal` strips `--yes` and the other global options, and `Connect` does everything at once. It resolves the program folder, creates the backend, then builds the `UnitSession` and `AuditLog` on whatever unit the backend opens by default. Nothing names a unit. I want `ParseGlobal` to take `--unit` plus the value after it. A missing or empty value is an error that says what is expected, and both arguments come out of args. I split folder resolution and backend creation into a `Prepare` step that does nothing if the backend already exists. That lets commands that list or read units reach the backend without opening a session, and lets `Connect` call it safely.

`Connect` then asks a chooser for the unit's bus place and hands it to `m_backend->SelectUnit` before the session opens the device. Choosing can fail in different ways: no unit, an unknown place or serial, or several units and no `--unit`. So the exit code becomes a member, reset to 1 at the start of `Connect`, and the chooser may set another. Tests should pin down three things: `--unit` with nothing after it fails, a valid place reaches `SelectUnit`, and an ambiguous bus fails with the reported exit code. The simulated backend with several models is a good place for these.